The UDP stream test only runs against a reflector that returns every packet it receives, so it never checks that upstream packet loss is measured correctly. Nonzero loss is the case that matters, and the test only proves the ratio comes back as exactly zero. I want the reflector to be able to ignore a chosen share of the stream packets that arrive, and I want a test case where the reported upstream_packet_loss_ratio is checked against that share. The reflector should reject a value that is not a percentage from 0 to 100.

Today the againstReflector data rows cover one channel, 25 channels and a jitter/delay case. The test asserts that both downstream_packet_loss_ratio and upstream_packet_loss_ratio are exactly 0.0. The reflector already has a --loss impairment, but it applies to sent datagrams, so it produces downstream loss. Nothing makes the server miss packets on the way in. The client's upstream loss computation therefore only ever sees perfect input, and a regression that kept it at zero would go unnoticed.

I'll add an upstream-loss percentage to the reflector. The option is parsed and range-checked the same way as --loss, stored as a fraction in ReflectorConfig, and included in the impairments log line. In handleStreamDatagram I drop the packet after the session is found, before the sequence and timestamp are read. That way the server simply never knows the packet arrived, which is what real upstream loss looks like to it. The drop draws from the same seeded rng as the other impairments, so --seed keeps the run reproducible. Dropping before the session lookup would also discard packets that open or identify the session, and that is a different failure.

In the test I add an upstreamLoss column to every row. The existing rows get 0.0. A new row uses five channels, a 10 % loss and a fixed seed, on its own loopback address. The assertion becomes a tolerance band of ±0.03 around the expected value, because a random draw over a finite stream will not land exactly on 10 %. The band alone would let the zero-loss rows pass with small nonzero values, so when the expected loss is 0 I also require exactly 0.0. The downstream ratio must still be exactly zero in every row, including the new one, which confirms the two directions stay independent.

One edge case is worth a comment in the data function. If a channel's last packet is among the ignored ones, the server cannot tell when that channel ended. It then reports that channel only after the stream's expected end. The test has to tolerate that late reporting, and I should probably check that the wait for the final result allows enough time. The jitter and RTT bounds for the new row stay at the loopback values, since dropping packets should not add delay.